When a user picks a new database folder, the message about a data file that can't be created there is assembled separately in the window program and in the console tools. Each copy builds its own sentence, so the wording can drift apart. The balloon history bookkeeping is also written out twice in the window. Both should come from one place, so that every front end says the same thing.

In MSaveDBClick the window calls survey::CreateFileIfMissing(novo). On failure it builds "Não foi possível criar o arquivo de dados \"...\": " plus the reason plus the closing note about the database, right there. The console has its own Data_File_Problem that builds that same first sentence, and RedefineBanco calls it too. I'm moving that sentence into survey as DataFileProblem(dataPath). It returns empty when the file is there now, and otherwise the sentence with no end punctuation, because each caller appends its own ending. The window keeps ". O banco de dados continua como estava." The console keeps "; o banco de dados continua como estava." and "; digite outro caminho." Leaving the punctuation to the caller is the reason I don't make the helper produce a finished message. The console's Data_File_Problem goes away, and the file where RedefineBanco lives needs the file_create include.

In the same file, Avisa and MostraBalao each push onto baloes_ and trim it at kMaxBaloes. I'm pulling that into GuardaAviso, which both call. MostraBalao still emits balloonShown, and Avisa does not. A test should pin the exact window text for a path whose data file can't be made, for example one that exists but isn't a regular file. It should also check that the stored path stays unchanged, and that the history never grows past kMaxBaloes through either route.